The search launcher header and its neighbours (the launcher source, the Massmap launcher, the Sorvex queue and daemon code) do not follow the project's formatting. Several lines run past the column limit, the trailing comments in the launcher's Traits struct sit at uneven columns, and one include is out of order. Every later edit in these files drags in unrelated whitespace noise and trips any formatting check. I want these files brought in line with the project's formatter, with no change in behaviour at all.

This is a formatting pass, not a logic change. In the launcher header the Traits struct has trailing comments that drift: the first group, the extractionOptions comment and the listName comment each start at a different column. The protected constructor declaration of CSearchLauncherBase and the inline default body of HandOver each sit on one line that runs well past the limit. The limit is probably 100 columns, judging by where the reflowed lines break. The same kinds of overlong lines turn up in the companion files: the constructor definition, PostToOwner, OpenChildRun, ReadRunInfo, MakeSorvexQueueJob, the CLSID constant and CSorvexDaemonDriver::Submit. The launcher source also has RunFileReader.h sorted after the other local headers, plus a stray double blank line.

I run the project's formatter over all of these files together instead of hand-editing only the header. Fixing one file would leave the declaration and the definition of the same constructor wrapped differently. A partial fix would also fail the next formatting check anyway. Hand-wrapping would invite choices the tool then undoes. Letting the tool decide keeps the result reproducible. I accept its choice to break MakeSorvexQueueJob right after the open parenthesis, because its parameters do not fit when aligned under the name.

I must make sure nothing but whitespace, line breaks and include order changes. Tokens, default arguments such as error = nullptr, the HandOver default of returning false, and the message text in the results-directory box all stay identical. The string literal is split at the same place. For verification, the build should succeed unchanged and the formatter should report no further changes in its check mode. Existing tests need no edits, and I add no new ones.